Several kinds of knowledge about Jet column types are written out more than once across the library. These are the on-disk width of each fixed column type, how a Numeric cell is laid out, which value kind a column type stores, and which types are long values. The row decoder, the row encoder, the write-side conversion rules and the ADO type mapping each keep their own copy, so they can quietly drift apart. Each of these facts should live in one place and be used by all of these readers and writers.

In this file, the row decoder keeps private helpers for Numeric cells. kNumericSize is 17, kNumericNegative is 0x80, and decodeNumeric reads a sign byte and then four little-endian 32-bit words, most significant first, into a 128-bit magnitude. The file also defines fixedWidthOf here, giving Boolean 0, Byte 1, Integer 2, Long 4, Currency 8, Single 4, Double 8, DateTime 8, Guid 16 and Numeric 17. The encoder calls fixedWidthOf too, and it carries its own Numeric constants. The write rules have a storedKind switch, and the ADO mapping repeats the widths in definedSizeOf and has its own isLong. Changing one copy and forgetting the others is the risk.

I'll take fixedWidthOf and the Numeric reader out of this file. The decoder will call readNumericCell(cell, c.scale) in place of decodeNumeric. The shared definitions probably go in the row layout or common column-type headers, and I need to check that this file still gets fixedWidthOf and readNumericCell through its includes. I'd rather give the shared helper the exact same byte order than let each side keep a private copy, because the encoder's Numeric writer has to mirror this reader. ADO is the special case. Its Boolean size of 2 and Numeric size of 19 are the provider's own values, not the file widths, so those two stay explicit and only the default case falls back to fixedWidthOf.

Tests should round-trip Numeric values with the sign bit set and with magnitudes that reach the high words. They should also check that fixedWidthOf still returns every width listed above. The ADO defined sizes for Byte through Guid should stay the same.